The persistence tests only build and run on Linux. The shared test helper makes its temporary folder with mkdtemp under /tmp and joins paths with a forward slash. Tests call setenv and unsetenv directly, and one test depends on /proc to force a failed save. The Windows build uses fixed locations, C:\grblist.txt and C:\lastsession.grb, and it splits native paths, so the suite cannot even compile there, let alone check those rules.

The suite should build and pass on Windows as well as Linux. It must not leave changed environment variables behind, and it must not overwrite a user's real files at those fixed C:\ paths.

Today TempDir copies the template "/tmp/gw-persist-XXXXXX" into a char array and hands it to mkdtemp. That function is POSIX only, and so is the hard-coded /tmp. file() builds the path as path_ + "/" + name. On Windows this gives mixed separators. The code under test builds and splits native paths, so expected strings such as dir.file("grblist.txt") would not match what recentListPath returns. The environment handling has the same problem. The tests call setenv and unsetenv directly, which Windows lacks, and if an assertion fails early the unsetenv never runs, so the variables leak into later tests.

For the folder I switch to std::filesystem. I take temp_directory_path() and build a name from std::random_device output and a static serial counter, then try create_directory. create_directory returns false when the name already exists, so a collision just moves on to the next attempt. I cap it at 100 tries and throw std::runtime_error if every attempt fails, because a silently empty path_ would make the destructor's remove_all act on the wrong thing. I store the path with make_preferred(), and file() joins through filesystem::path and calls make_preferred() too, which gives backslashes on Windows. I also delete copying. A copied TempDir would remove the folder twice, and the first remove_all would run while the other copy still uses it.

For the environment, setEnvironment hides the platform split. On Windows it calls _putenv_s, where an empty value removes the variable; elsewhere it calls setenv or unsetenv. ScopedEnvironment records the old value through getenv, including whether one existed at all, and restores it in its destructor. Restoring is the reason it is a scoped object rather than paired calls: it runs even when a test bails out early. The EffectFilesTest fixture holds one in a unique_ptr and resets it in TearDown after the effect is destroyed.

The Windows build writes to fixed paths outside any temp folder, so tests there must touch the real C:\lastsession.grb. ScopedFixedFile handles this. It renames any existing file to a ".gw-test-kept" sibling, and afterwards it removes whatever the test wrote and renames the original back, but only if the first rename succeeded. One edge case remains: if a stale kept file already exists from a crashed run, the rename may fail or overwrite it depending on the platform. I accept that for test code. The fixture's fallbackBank() picks either the fixed C: name or the XDG data path under the temp folder, so the same test body serves both platforms.

Other tests need to change to match. The list-path tests lose sys/stat.h and split into a Windows block and a Linux block. The Windows block checks currentPathContext: the drive-letter rule, a trailing backslash, a missing folder that is not writable, and a null or relative directory falling back to C:\grblist.txt. The recent-list test that relied on /proc instead writes a plain file and tries to save below it, which fails on both systems, and then checks that nothing else appeared in the folder.

The tests should pin down several things. Paths from file() should compare equal to what the code under test produces. The environment should be back to its prior state after each test. The fallback bank should hold exactly 30292 + 8 × frames bytes. Exit save should ask no questions. A user's file at a fixed path should survive the suite.